Error mapping for Qt's drivers currently guesses at run time which client produced a failure, by checking the driver's class name to choose between reading libpq's SQLSTATE and an ODBC handle's diagnostics. Each route already knows which driver it uses. Failures should be mapped by the route that knows its driver, so that a misidentified driver can never lead to a libpq handle being read as an ODBC one.

Right now guastoQuery and guastoConnessione take a MotoreDb and call nativo(), which compares the driver's metaObject class name with "QPSQLDriver". Depending on the answer, they either take statoSql from nativeErrorCode or read it through statoOdbc on the statement or connection handle. The shared guasto() fills codiceSqlite when the engine is SQLite. This ties the error mapping to a string check on the driver class, while the route object already knows its client. I am splitting the mapping by driver: guastoSqlite and guastoPsql take a QSqlError, and guastoOdbc has overloads for a QSqlQuery and a QSqlDatabase, next to the existing void* one. With that, nativo() goes away, and codiceSqlite moves into guastoSqlite.

eseguiTesto can no longer be a free function that takes a motore, so it becomes a member of PercorsoQt. It calls a virtual guastoDi, next to which PercorsoQt declares a virtual guastoDb, and the ODBC route probably overrides both to call guastoOdbc. Every caller of the old functions has to be updated, including the ODBC route's own callers, which still need a look. The ODBC overloads still check for a null q.result() or db.driver(). Tests should pin down the SQLSTATE on PostgreSQL through both Qt's client and ODBC, SQLite's extended code, and a failure on commit or transaction start.